The value grid, a two-column table whose keys are fixed and whose values are edited in place, does not behave like a proper grid editor with the keyboard and mouse. Tab walks from cell to cell instead of leaving for the next control. The arrow keys and clicks can put the current cell and the selection on a key. Every grid keeps showing a selected cell even when it has no focus, so in a window with several grids one cannot tell which grid has the focus. The keys should stay inert. Tab and Shift+Tab should leave the grid, also from an open value editor, and keep the edit. Only the focused grid should show its selection.

At present the editor derives from QTableWidget. It locks the key column only through a delegate that creates no editor and an edit() override that refuses non-value columns. Everything else is stock QAbstractItemView behaviour. Tab key navigation is on, so Tab moves between cells. moveCursor can land on column 0. A mouse press on a key makes it current and selects it. The selection stays after the focus goes away. The keys cannot be edited, but they can still be the cursor target, and that feels broken.

First step: turn off tab key navigation, so that Tab from the grid itself goes to focusNextPrevChild. An open cell editor is a separate path. The delegate closes it with the EditNextItem or EditPreviousItem hint, and the view then moves to the neighbouring cell and opens it. I override closeEditor to catch those two hints. It closes with NoHint, which still commits the data and keeps the edit, and then calls focusNextPrevChild in the matching direction.

For the cursor I wrap moveCursor and map any valid result to its value sibling. Left and Right then stay on the same row. Up, Down, Ctrl+Home, Ctrl+End and the page keys move by row only, while Home and End stay on the same row. selectionCommand returns NoUpdate for a non-value index, so the key never gets selected, even through a drag. Callers can still call setCurrentCell(row, 0). So currentChanged redirects any key index to the value of that row with ClearAndSelect. I prefer that over hunting down each entry point.

Clicks on a key need their own handling. The base mousePressEvent would set the current index before any of my hooks could step in. So mousePressEvent checks indexAt on the event position, and for a key it only takes focus and accepts the event. Taking focus matters, because clicking the grid should still focus it. mouseDoubleClickEvent likewise swallows key double-clicks, though edit() would already refuse them. This also keeps the press from starting a rubber-band selection.

For focus visibility, focusOutEvent clears the selection but keeps the current index. focusInEvent reselects the current index when it is valid. The cell editor takes the focus as well, so the selection also goes while editing. That is fine, because the editor covers the cell anyway. An empty grid has no valid current index, so nothing gets selected.

In another file, the form hosting these grids has single-page tab widgets whose tab bars would catch Tab, plus a tab bar whose scroll buttons take focus. Those get Qt::NoFocus so that Tab from a grid reaches the next real control. Tests should pin down the following. A parameterised key-click table starting at row 2 should show the current column stays 1, the row moves as expected, and exactly the current index is selected. A click and a double-click on a key should change nothing and open no editor. setCurrentCell on a key should land on its value. Moving focus to another widget should empty the selection and keep the current row, and moving it back should restore the selection on that cell.